The welcome sheet now opens only once the main window is active. The readable-screens test still shows the window, settles once and expects the sheet right away, so it fails or flakes. The test should wait for the sheet to actually appear before checking it.

In ReadableScreens, the test resets the widget and clears hasCompletedOnboarding. It then shows the window, calls settle() once and asserts that welcomeSheet() is non-null. That assumed the sheet was created during show. Now the sheet waits for the window to be active, so a single settle can run before activation happens. At that point the sheet is null, or it exists but is not yet visible. Checking non-null alone would also let checkScreen run on a hidden sheet.

So I activate the window explicitly and loop with QTest::qWaitFor. Each pass calls settle() and requires both that the sheet exists and that isVisible() is true. I use qWaitFor's default timeout here. The other window test and the start-up report also poll for activation with a limit, rather than processing events once. The test should then check that the sheet screen and the focus on onboarding-start and onboarding-open-settings read as before.